Playing files one after another leaks memory. Each played file leaves GStreamer objects behind that are never freed, so a long session grows without bound. Bus messages are also kept alive longer than they should be. There is a second problem: if a file was prepared ahead of time and that preparation failed, opening the same file later reuses the failed attempt. It should try again instead, since the cause may have gone away.

The bus sync handler `OnBusMessage` returns `GST_BUS_DROP` for message types it doesn't care about, and for the rest it pushes `gst_message_ref(msg)` onto the queue before presumably returning drop as well. In a sync handler that drops, the handler owns the message and must release it. So the ignored messages are never unreffed, and the queued ones carry one reference too many. The fix is to unref in the default branch and to let the queue take over the bus's reference instead of adding one. I need to check that every path returning `GST_BUS_DROP` after queueing really hands the reference over, and that the consumer unrefs what it pops. The playbin flags also include bit 4, software volume, which makes playbin insert a volume element. On GStreamer 1.22 that element is never released, so one is left behind per file. Nothing here sets a volume, so I'm dropping the flag and keeping video and audio only. That is simpler than trying to work around the leaked element.

In `Open`, a prepared playback is adopted whenever its path matches, even when its stage is `Failed`. A device that was busy or a file still being copied may be fine by now, so I'm adding a stage check so that a failed preparation falls through to a fresh `StartPlayback`. Tests should pin down three things: repeated open and close cycles don't grow the count of live elements or messages, the queued message refcounts are correct, and a prepared playback that failed is replaced by a fresh one when the same path is opened.